The sources, this test file among them, are hand-formatted in a compact style. Loop and if bodies sit on the same line as their condition, switch cases put all their statements on one line, and trailing comments are padded to line up. This does not match the formatting the rest of the project is meant to follow, so running the formatter, or touching nearby lines, creates unrelated whitespace churn. Reviews get noisy as a result. I want these files brought in line with the project's standard formatting, and their behaviour must not change at all.

Today the test helpers are written tightly. `someSamples` pushes each minutia in a one-line `for`. `glibPrint` guards the extra vardict entry with a one-line `if`. `glibRead` and `sameSamples` use `if (...) return false;` on a single line. The mutation switch in `damagedBytesNeverMisread` packs each case into `case N: ...; break;`. The nested `g_variant_new("(@ai@ai@ai)", ...)` call is wrapped so its three fixed-array arguments line up under the opening parenthesis. None of this is wrong, but it is not what the project formatter produces. The mismatch is the whole problem: any later edit that reformats a region drags in unrelated changes.

The formatter's rules are plain from what it wants here. Controlled statements go on their own line, even when short. Each statement in a case label goes on its own line, with `break` separate. Trailing comments get a single space before `//`, not column alignment. Long calls are rewrapped to fit the column limit rather than aligned by hand. The same rules hit the other sources I am touching together with this one. In the gallery code that means `driverId`, `decode`, `fromStored` and `firstMatch`. The header's `Kind` enumerators and the `m_sampleEnds` comment have their padded alignment collapsed. The benchmark `main` argument loop and the libfprint harness's `enroll` and `identify` get the same treatment.

I am running the formatter over the files rather than fixing spots by hand. A hand pass would drift from the tool's output and the churn would come back on the next run. Adding braces would be a second, separate style decision, so I leave that alone. Braces are not added anywhere, only whitespace changes.

The main thing to watch is that nothing changes meaning. Without added braces, every controlled statement keeps the same scope. The `for` in `sameSamples` still governs only the `if` that follows it. The outer `for` in `someSamples` still owns the inner one. In the `else if` chain in the benchmark, each assignment still binds to its own condition. The `--sizes` branch keeps its braces and inner loop. In the mutation switch, each case still ends in `break`, so there is no new fall-through. The rewrapped `g_variant_builder_add_value` call keeps its arguments in the same order inside the same `g_variant_new`. The `glibRead` guard still checks size before `startsWith("FP3")`. I will read the reformatted files once for any macro or comment that the tool might have moved badly.

Nothing else in the code needs to change. Identifiers, signatures and strings stay as they are. Build files probably need no change either, though it is worth a quick look at whether any script checks formatting and has to point at the same style. The other files I am reformatting should go in together with this one so the tree reaches a consistent state in one step.

No new test is needed, because behaviour is identical. The existing tests must still build and pass unchanged. That includes the fuzz-style `damagedBytesNeverMisread`, which relies on the exact sequence of `rng()` calls in the switch. Its order of calls must stay as it is, and reformatting does not touch it. A useful extra check is that running the formatter a second time produces no further changes, which confirms the files are stable under the tool.